When a scenario step opens a dialog, the steps played inside that dialog are printed first, and the step's own answer ("done", "ok" or a returned value) appears later with nothing tying it to its step. That answer should name the line of the step it belongs to, so the transcript can be followed.

Today each step writes its own answer as it finishes. PlayStep writes "< ok" or "< done", and the host branch writes DeliverHostMessage's result. CallOperation returns nothing, so it probably writes its result itself. When a call opens a modal, the player goes on playing later steps inside it and advances next_. The outer answer then lands after their output, unlabelled. A step cannot know at print time whether it will be read out of order, but PlayNext can: if next_ has moved past index + 1 once the step returns, nested steps ran.

So I have the step functions return what they would say, together with the failure. PlayNext then prints it with a "line N: " prefix only in that nested case. The alternative is to pass the context down into every printer, which scatters the check across several places. The edge cases stay quiet: notes, failing steps, and answer, answer-once and wait say nothing.

CallOperation's body has to return its result instead of printing it. Expect has to return an outcome, probably "ok" on success. A test should check that a call which opens a dialog prints "< line N: …" after the inner steps, and that an ordinary step stays unprefixed.